The 人资后勤 menu opens as a whole for anyone who holds either 人资 or 后勤. The result is that an operator with only 人资, such as a 人事主管 or a 岗位操作员 granted just that word, can use the back-office 后勤支出 item. Each word should open the shared menu but enable only its own items. The back-office spending item should require 后勤, and the staff and payroll items should stay open under 人资. Items are to be disabled, not hidden. After leaving a work page, the menus must return to exactly what the role allows.

Today the roles code maps each permission word to a top menu title through menuOfWord. allowedMenus gathers the titles the operator's granted words reach and always adds 系统(&1). A separate allowsSettings reserves the operator-management item for the administrator role. In applyRoleGating the main window enables each top menu, and every item inside it, from that one set. It then patches in the settings item and the exit item by hand. Gating is therefore per menu only. Because 人资 and 后勤 both point at 人资后勤(&7), either word opens every item in it. That is the bug.

I want one table of gated units instead. A unit is either a top menu named by its title or a menu item named by its object name. Each unit lists the words that open it, and it opens if the operator holds any of them. An empty list means every operator may use it, and a flag marks a unit as administrator-only. A lookup returns no value when a unit has no row, and the window decides what that means. A menu without a row stays closed. An item without a row follows its menu, so an item is enabled only when its menu is open and its own row, if it has one, allows it. I could have added another special case next to allowsSettings, but that pattern is exactly what made this hard to extend. Folding 系统(&1), the operator-management item and the 后勤支出 row into the same table makes the administrator check just another gate. It also removes the explicit re-enabling of the exit item, which now follows 系统(&1) because that menu is open for everyone.

There are edge cases. 人资后勤(&7) must list both words so either one opens the menu. The staff and payroll items need no rows because they can follow the menu. This only works if 人资 is the sole other word that opens that menu, so I need to check that no role preset grants 后勤 in a way that would expect the payroll items. Matching items by objectName depends on the .ui object names; 菜单_人资后勤_后勤支出 and 菜单_系统_操作员管理 must be the real names. The header has to swap allowedMenus and allowsSettings for the new optional-returning function and include <optional>. I also need to check other callers of the old functions.

The toolbar mirrors the enabled state of its target items and is computed after the menus, so it inherits the finer gating without changes.

Tests should cover a 人事主管, a 内务主管, and a 岗位操作员 holding either word. In each case the menu should be enabled, 后勤支出 enabled only with 后勤, and both still visible. The state should be the same after setMainMenusEnabled toggles off and back on, since leaving a work page must not reopen more than the role allows.